The impairment tool's hold queue and its per-frame ground-truth log rely on fragile tricks. A held frame is moved out of the queue by casting away const on the top element. The log decides whether to print the delay by string-comparing the fate text, and whether to print the release by checking for a -1 timestamp. Please tidy this so the queue is handled without casts and the log's fields follow directly from a fixed set of fates. The output must not change: same JSON lines, same counts, same release order, and leftover frames still logged as unsent in release order.

Right now `Sim::queue` is a `std::priority_queue<Held, std::vector<Held>, Later>`. Because `top()` only hands back a const reference, `release` does `std::move(const_cast<Held&>(s.queue.top()))` and then `pop()`. This works in practice because the moved-from `Held` keeps its `dueMono` and `seq`, so the heap comparisons that `pop()` makes still see sane keys. But it relies on how the container is built inside, and it hides the fact that we are changing an element the adapter treats as read-only. The frame bytes are a vector, so copying them instead of moving would add an allocation for every frame on the hot path. That is not a fix.

My plan is to keep a plain `std::vector<Held>` and manage it as a heap myself with `push_heap`, `pop_heap` and the same `Later` comparator. `front()` takes the place of `top()` in `release` and in the wait and spin logic in `run`. To take a frame out, I call `pop_heap`, which moves the due element to the back. Then I move from `back()` and `pop_back()`. This is an honest move with no cast. The comparator stays the same, so the heap's order and its tie-breaking through `seq` stay the same too.

The logging is the other half. `logFrame` takes a `const char*` fate and works out `delayed` as `!d.lost && strcmp(fate, "overflow") != 0`. It prints the release time only when `releaseReal >= 0`, and the callers pass -1 to mean "no release". Two separate signals carry one piece of information. I want a small `Fate` enum with a matching name table, and I want each field rule stated in terms of the fate. Delay and held are printed unless the fate is Lost or Overflow, and release and late_us are printed only for Sent. These match the old rules. Lost is only logged when `d.lost` is set, so checking `fate != Lost` is the same as checking `!d.lost`. The only time a non-negative release value got through was on the successful send. The failed-send path now passes `sentReal`, but `logFrame` ignores it because the fate is not Sent. The lost, overflow and unsent callers can pass 0 instead of -1.

Exit handling needs care. It used to pop `top()` repeatedly, which logged frames in release order. With a raw vector heap I can call `sort_heap` with `Later`. That sorts the vector ascending by `Later`, which puts the latest-due frame first, so I walk it in reverse to log earliest-due first. Ties are still settled by `seq` the same way, assuming `Later` compares `seq` after `dueMono`. I should check its definition to be sure, since the ordering for equal due times depends on it. The include of `<queue>` goes away and `<algorithm>` comes in.

Nothing outside this file should depend on the queue's type, though it is worth checking quickly that nothing else touches `Sim::queue` or calls `logFrame` with a string. The printed stats summary is unchanged.

A test should pin down the JSON log line for each of the five fates. Lost and overflow lines should have `"delay":null,"held":false` and no release. Sent lines should carry release and late_us. Failed and unsent lines should carry delay but no release. It should also feed in several frames with different delays, plus two with the same due time, and check that both the sent order and the unsent lines logged at shutdown follow due time and then arrival sequence.